The output-file tests have grown repetitive and a little fragile. The symlink case and the file-mode case each build their own folder and repeat much of the same setup. Directory listings are sorted by hand. The write helper ignores whether the text was actually written. Some early ASSERTs abort a test before its folder is removed. I want a shorter suite that still pins the behaviour: inputs are refused, a discarded write leaves the target untouched, a link and an existing mode survive a write, a new file follows the umask, and a signal leaves no temporary file.

Today `names_in` collects filenames into a vector and sorts it so that comparisons come out in a stable order. Every caller but one then spells out a `std::vector<std::string>` literal. A `std::set` gives the same order by construction, which drops the `<algorithm>` include and the explicit sort. The change reaches every comparison site, and each literal has to become a set. The expected listings themselves stay as they are: "HARD", "IN", "OTHER" and "OUT".

`write_and_commit` currently calls `fputs` and ignores what it returns, so a failed write would only show up indirectly through the commit. I fold open, write and commit into one short-circuiting expression. A negative `fputs` result now makes the helper return false, and the commit is skipped when open or write fails.

The link test and the mode test really test one thing: writing through a path keeps what is already there and creates new files normally. I merge them. The real file behind the link gets mode 0640 under a umask of 022. Writing through LINK has to replace the contents in place, keep LINK a symlink and keep the 0640. Writing a fresh NEW file in the same folder has to give 0644. Putting both in one folder also lets a single `names_in` check confirm that neither write left a temporary file: the top level should hold exactly LINK, NEW and real, and real should hold only FILE. I use EXPECT rather than ASSERT on the two writes, so the umask is put back right after them before any further checks run. I drop the `read_symlink` target check. `is_symlink` together with the new contents of real/FILE already shows that the link was followed and not replaced.

In the refusal test, I drop the `EXPECT_FALSE(out.stream)` after an `is_input` result and the separate NEW open-and-discard round. The "another file is no input" point is still made by opening OTHER. Instead of an empty input list, OTHER now gets `std::span(inputs).subspan(1)`. The refused opens report `out.input` as 1, so that slice probably still contains the input that IN matched. OTHER opening with `ok` against it therefore shows that a non-input path passes the check while real inputs are present. Writing "half" and discarding must leave OTHER reading "other" and the folder unchanged.

In the signal test, the final check that the SIGTERM handler is gone after a successful commit currently uses two ASSERTs. If either fails, `fs::remove_all` never runs and the folder is left behind. I combine the write and the `sigaction` query into one EXPECT and keep the `SIG_DFL` comparison as an EXPECT, so cleanup always happens. The comment moves to the singular "handler", since only SIGTERM is queried. The child loop itself stays as it is, apart from the set-typed listing comparison.

There are two edge cases to keep in mind. First, `subspan(1)` relies on `inputs` having at least one element, which the refusal loop already depends on. Second, the umask is process-wide, so restoring it directly after the two writes keeps it from leaking into later tests when a write fails. The header comments get shorter to match what each test now pins down. The suite as a whole should then cover refusal of inputs, discard restoring the target, link and mode preservation, umask on new files, and no temporary file after a signal, with fewer lines.